The scratch database that ConnectTempDb opens holds baskets for several note forms, but none for the outbound note, so that form has nowhere to keep the lines it is gathering. The scratch database should also hold a basket for the outbound note. A scratch database left by an earlier version must gain that basket when it is next connected, and the rows the other baskets already hold must stay as they are.

Today, connecting the scratch database through ConnectTempDb leaves six tables in ADOC2: tempkcpd, temprkwp, tempzcdb, tempzcgh, tempzcjc and tempzcql. I am adding a seventh, the outbound note's basket, with 8 columns. The table's definition should probably sit wherever the other baskets are defined, so that columnsMatchDefinition checks it like the rest; that still needs a look. The form that is meant to use the basket probably needs wiring too.

The awkward case is a scratch file that already exists on disk from an earlier version. Recreating or wiping it on a version change would throw away lines a user has gathered in the other baskets. So on connect I create only the baskets that are missing and leave the existing ones, and their rows, alone. The test pins this down. It connects, drops the new table and puts a row into temprkwp, using a code with an embedded quote ('A''1') so a text round trip is exercised. Then it disconnects and connects again. After that it checks four things: the new basket exists, it has 8 columns, temprkwp still holds exactly "A'1|5", and the new basket is empty. The tableCounts expectation also changes to the seven names in sorted order, with tempckwp first, while the main database's count stays at 44.